Printing to a CUPS queue that is stopped (paused) is not covered by the trusted-print tests. Today only a queue that rejects jobs ("GALOPEX-REJECT") is checked. A stopped queue should behave the same way: the coupons and coupon-summary commands exit with status 1, report that zero coupons were printed, and print an error saying the printer "está detenida". The test setup should provide a "GALOPEX-STOPPED" queue, and both failure modes should be checked with the same expectations. That keeps a stopped printer from silently swallowing jobs while the run is counted as a success.

The test `RejectingQueueIsAPrintErrorAndCountsNothing` uses the file-level constant `kRejectingQueue`. It skips when that queue is missing, or fails if `test::pdfQueueRequired()` says queues must exist. It then runs `coupons` and `coupon-summary` with `--printer GALOPEX-REJECT`. It expects status 1, "Boletos impresos : 0\n" on stdout for coupons, and the "no acepta trabajos" error text. The summary run only checks a short substring, not the full message.

I want the same guarantee for a queue that accepts jobs but is stopped, which CUPS treats as a separate state. The CLI probably already reports this with "está detenida". That check lives in the print code, which I still need to confirm. Copying the whole test would duplicate about twenty lines. Instead I make the test table-driven over a small `Case` struct holding the queue name and the reason phrase, and rename it `QueueThatTakesNoJobsIsAPrintErrorAndCountsNothing`. The constant `kRejectingQueue` is no longer needed once the names live in the table.

Inside the loop I add `SCOPED_TRACE(c.queue)` so a failure shows which queue it came from. I build the full expected message once per case: "ERROR: SE HA PRODUCIDO UN ERROR AL IMPRIMIR (la impresora \"<queue>\" <why>)". That makes the summary check stricter than before, since it now needs the whole line rather than a fragment. One edge case is the skip path. `GTEST_SKIP()` inside the loop returns from the test, so if the reject queue is missing, the stopped case is never tried either. `FAIL()` also returns. That is acceptable here because the setup script should create both queues together.

Outside this file, scripts/ensure-cups.sh has to create GALOPEX-STOPPED and leave it disabled but accepting jobs. If it left the queue rejecting jobs, the CLI would report the reject reason and the stopped case would not be exercised. The printing code must also tell the two states apart and produce "está detenida" for a stopped queue; I need to check that it does.

The test pins down three things for each queue. The exit status is 1. No coupons are counted, so stdout reads "Boletos impresos : 0". The exact error line names the queue and the right reason. Both `coupons` and `coupon-summary` are checked for every case.